When a Polyglot book file holds the same move more than once for a position, the candidate listing shows that move on several lines, each with only part of its weight. Each move should appear once, with the weights of all its entries added together, so the printed weights and shares match what the book really gives the move.

Right now `PolyglotCandidates` binary-searches to the first entry with the position's key and walks forward while the key matches. It drops moves that are not legal here and appends every remaining entry to `found` as its own `Entry`. Repeated entries therefore become repeated candidates. The walk stops when `n` reaches `MAX_ENTRIES`, so a run of duplicates can also crowd out later, distinct moves. I will give each move one slot: do a linear search of `found` for the move, add a new slot with weight zero if it is missing, then add the entry's weight. The old `Entry` weight field is probably 16 bits, and a sum of repeats can go past that, so I will use a small local struct with a `uint16_t` move and a `uint32_t` weight. The message format changes to `%u` with an `unsigned` cast to match.

`n` now counts distinct legal moves, so `n < MAX_ENTRIES` no longer limits the scan. Instead I will cap it at 2^16 entries from `lo` so a huge matching run still ends. `MAX_ENTRIES` probably needs a check that it holds every distinct legal move. `total` still adds every entry, so the shares and the weighted pick stay consistent. A test should write one e2e4 entry three times and expect a single e2e4 line with the tripled weight and a 100% share.